The helpers that run kalvero as another user through setpriv, and that open the work and app-data folders to every user, exist only inside the reliability test fixture. New journal tests for dry runs on refusing media need the same helpers. They should be available to every command-line test without being copied into each fixture.

Today `ReliabilityTest` holds `KalveroAs` and `OpenToEveryone`, plus a file-level `kSetpriv` constant. `KalveroAs` puts `kSetpriv` in front of the privilege arguments, then appends `KALVERO_PROGRAM` and the arguments. It sets `KALVERO_COPY_ROAD` in the environment and runs the command in the work folder. `OpenToEveryone` walks the work and app-data folders, grants every directory all permissions, and grants files all permissions except owner execute. None of this depends on the reliability fixture. It only uses `work`, `appData`, `Environment()` and `RunProgram`, and all of those come from `CommandLineTest`.

So I move the two helpers and `kSetpriv` up into `CommandLineTest`, with `kSetpriv` as a static constexpr member. Duplicating them in the journal test would let the two copies drift apart. The base header needs `<filesystem>`. I keep a function-local `fs` alias there so the header adds no namespace alias for its includers. In this file the `fs` alias probably stays, since other code likely uses it. The existing reliability tests should behave exactly as before, and the journal's nobody-user cases should skip when setpriv is missing.